When a planner sits near the top of the screen, its notes window opens over the planner itself. It hides the caption, the menu bar and the first rows, so the planner can't be moved or used until the notes are shut. The notes should open above the planner where there is room, otherwise below it. If there is room on neither side, the planner should shift down just far enough for both to fit. In every case both windows stay inside the work area, and the notes never cover the planner.

Today NotesBand puts the band directly above the window rectangle, 6 × m_entryHeight − 16 high. If that band's top falls above the work area's top, it is shifted down until it starts at the work area's top. That keeps the notes caption reachable, but it slides the band straight over the planner's caption and menu bar. The fix for one problem causes the other. There is also no fallback to putting the band under the planner.

I want the decision in a pure function, planner::PlaceNotesBand, that takes the planner's top and bottom, the band height and the work area's top and bottom. It returns the band top plus the planner's new top and height. The rule is: above if plannerTop − bandHeight ≥ workTop, else below if plannerBottom + bandHeight ≤ workBottom. Otherwise the band goes at workTop and the planner moves to workTop + bandHeight, cut to the remaining height if the pair is still too tall. Keeping this free of window calls lets me test the arithmetic exhaustively. NotesBand then only applies the result with SetWindowPos when the planner actually moved or shrank. That means it loses its const.

The unit test should pin down each boundary exactly, using a work area of 0–994 and a band of 90:
- a planner whose top is at exactly 90 still gets the band above;
- one pixel less (89) sends the band below;
- a planner ending at 904 just fits with the band below;
- a pair that exactly fills the work area is moved but not cut;
- a pair taller than the work area has its planner cut to 904.

For every case the test should also check that the band never intersects the planner and that everything stays in the work area. A work area starting at 40 checks that the comparisons use workTop rather than zero.

Elsewhere, the planner should make room only when a notes window actually opens. After a font change it should re-place its open notes, and that needs checking on real windows too.